Cancelling a rip is slow to take effect. The abort request is only looked at once, when a chunk read starts. If the user cancels while a chunk is being read, and the disc is damaged and paranoia is retrying sectors, the read runs to the end of the chunk before anything stops. That can take a long time, and the UI looks hung. Cancelling from the UI, which runs on another thread, should stop the chunk being read within about one sector. That chunk should then fail with no data, so the rip ends quickly and cleanly.

Today RipSession::RipChunk takes abort as a plain bool. It checks the flag once, together with the buffer and MediumPresent, before it picks ReadThroughParanoia or ReadStraight. The value is copied when the call is made, so a cancel that comes in later cannot reach the read. ReadThroughParanoia then loops over every sector of the chunk, calling cdio_paranoia_read_limited with retries_. On a bad disc each of those calls can take a long time. The reader thread cannot see a cancel until the whole chunk is done.

My fix is to pass the caller's flag by pointer, as a const int32_t pointer, in place of a copied bool. A small helper reads it with a relaxed __atomic_load_n, because the UI thread writes it while the reader thread polls it. A null pointer counts as "not aborted", so callers without a flag keep working. The pipeline already stores to abort_ atomically in Cancel, and Core keeps a fallback flag for the linked entry point. I poll the flag before each sector in the paranoia loop and return CDRIP_ERROR as soon as it is set. RipChunk's existing error path then sets bytes back to 0, so a partly filled buffer is never reported as data. ReadStraight keeps one cdio_cddap_read for the whole chunk, because streaming the chunk in one request is much faster on a real drive than reading sector by sector. For that path I only check the flag just before the read. Breaking the read into pieces would cost throughput on every normal rip to save a little latency there.

Edge cases: the flag can already be set on entry, which the RipChunk check still catches. It can also be set between the last sector and the return, in which case the chunk finishes normally, which is fine. I use a relaxed load because only the value of the flag matters, not any data published along with it. The header comment for RipChunk should say that the flag is read before every sector. The private declarations of both read helpers need the new parameter. Core::RipChunk has to forward the pointer, and probably fall back to the flag set through SetAbortFlag. Any other callers that pass true or false need a look.

A test should do three things. First, set the flag partway through a paranoia chunk, for example from a report callback or from a second thread on a virtual drive, and check that RipChunk returns CDRIP_ERROR with bytes at 0 and stops before finishing the chunk. Second, check that a null pointer behaves exactly like the old false. Third, check that a flag already set before the call makes the chunk fail without any read.